Two record writers each carry their own copy of the logic that appends a line, syncs it to disk, and on failure cuts the file back to its prior size. Both should share one behaviour, so a future fix cannot reach one copy and miss the other.

Today RecordSink::writeToRegularFile and FhirLines::write each call writeAll and sync. If either fails, they call fail() first, so the reported error is the write's and not whatever truncation says afterwards. They then truncate back to *before only when bytesWritten() is positive and size() equals *before plus those bytes. That last check keeps bytes that another program appended meanwhile. These are two copies of subtle rules. I want the file class itself to append whole or cut back, with errorString() still describing the original failure.

Each caller then reduces to that single call, falling back to `|| fail()`. That form needs fail() to return a false-like bool, which I still have to check. Tests should pin four things: a partial write is cut back, a foreign append is left alone, errorString() names the write error, and a successful append is synced.